Spanish negative words like "nadie" become Swedish "ingen" only when they open the sentence. In "Dice que nadie viene", the verb earlier in the sentence stops the "ingen" reading, so "nadie" never comes out as "ingen" even though it is the subject of the subordinate clause. The wanted result is "Han säger att ingen kommer.", while "No creo que nadie venga" and comparisons like "más que nadie" keep the "någon" reading.

Today ResolveNegativeSubjects keeps one flag, negatedOrAfterVerb. It is set by a "no" or by any verb (IsAnyVerb) and cleared only at SpClass 103. So once a main-clause verb such as "dice" appears, no later word in that stretch can get the subject reading from kNegativeSubjects. The flag mixes two things that reach differently. A "no" negates whatever follows, including embedded clauses ("no creo que nadie venga" should give "någon"). A verb only marks the following word as an object within its own clause.

I split the single flag into two. The negated flag is set by "no" and never cleared, which is stricter than today, where 103 also cleared the negation; I should probably check what 103 marks. The afterVerb flag is set by a verb and cleared at 103 or at a clause-opening "que". "que" is ambiguous: after "más" or "menos" it is comparative ("más que nadie"), not a clause opener, so a small StartsClause helper looks at the previous word via SpWordOf. The preposition check stays unchanged. Tests should cover the embedded subject, the embedded clause under "no", and the comparison, next to the existing rows.